Idle tasks are woken by a private idle thread that keeps its own timer heap, mutex, condition variable and loop. This copies timing logic the shared task scheduler already has, and it means two idle threads run side by side. Idle tasks should be served by the shared scheduler's idle thread, with the same behaviour: a delayed kIdleEvent, later calls replacing earlier wake-ups, and cancellation.

Right now IdleTaskThread derives from OSThread. It owns an OSHeap of 1024 entries, an OSMutex and an OSCond, and runs its own Entry loop. IdleTask reaches it through friend access to SetIdleTimer and CancelTimeout. The shared scheduler in TaskCore.h already has an idle thread that does this same job for core tasks, so this class repeats it. My plan is to derive IdleTaskThread from the core idle thread and give it an empty, defaulted constructor. The class keeps its name, so Initialize and any code that refers to the type still compile. That lets me drop the heap, the locks, the loop and both friend declarations.

The shared thread will read the pointer stored in each heap element as a CoreTask. So fIdleElem has to be built from static_cast<CoreTask*>(this) and not from the raw IdleTask pointer, which lets the compiler adjust the base-class pointer correctly. I still need to check that the SetIdleTimer and CancelTimeout bodies, and the ~IdleTask destructor, now call the core thread's API and still remove a pending element. I am also taking out the stray OSThread::ThreadYield calls in the timeout task loop and before select(). SelectEvents should skip WakeUp when a watch is added while the thread is not in select(). Tests should check that kIdleEvent arrives after the delay, that a second call replaces the first wake-up, that cancelling stops it, and that destroying a task with a pending wake-up is handled cleanly.